Tests install a fake message-box prompt in several different ways. There are two separate recording prompts. Some tests call the global install function directly and never put the previous prompt back. One test swaps in the real Qt prompt process-wide and then restores by hand. Setting the answer of the shared recording prompt is not locked, even though worker threads read it. I want a single recording prompt that is safe to use from worker threads, and a single way for tests to install a prompt that always restores the previous one. That way one test's prompt cannot leak into the next.

Today RecordingPrompt keeps everything inline. showText locks mutex_ before it appends to shown_ and reads answer_, but setAnswer writes answer_ with no lock, so a test that changes the answer while a worker thread asks a question is a data race. ScopedRecordingPrompt saves currentPrompt() and calls installPrompt itself. The video fixtures have their own TextRecordingPrompt and PromptRecorder pair with a bare, unlocked texts vector, plus a runCommand helper. MainWindowTest calls installPrompt(prompt_) in its setup, and one standalone test main installs a RecordingPrompt and never restores anything.

I'll pull the install-and-restore into its own RAII type, ScopedPrompt. It takes any shared Prompt, remembers the previous one and reinstalls it on destruction, and it is non-copyable so the restore cannot run twice. ScopedRecordingPrompt then holds one as a member instead of duplicating that logic. Member order matters here: prompt_ has to be declared before installed_, so it exists when installed_ is built from it. It is then destroyed after installed_, so the old prompt is back before ours goes away. setAnswer goes under the mutex, and the bodies move out of line, probably into a matching source file that needs writing. The header comment will say it is safe from worker threads.

The callers follow from that. The multiplexer fixture switches to ScopedRecordingPrompt and reads prompts->shown() in place of texts(). The duplicate recorder and runCommand leave the video fixtures, and the ffprobe calls use shellOutput from the child-process support header. MainWindowTest holds the installer in a std::optional so it can be emplaced per test; I should check that its cleanup resets it so tests don't stack. The UI-thread question test no longer needs a global swap. It can build a local QtPrompt and call showText on it from the worker thread, which still checks that the box is marshalled to the UI thread. The standalone main uses ScopedRecordingPrompt and keeps its Yes answer.

A test should pin down that the previous prompt is current again after a scope ends, including when scopes are nested. It should also check that shown() collects texts from several threads while setAnswer runs concurrently, with Yes/No questions answering No until told otherwise.